On a production line every unit needs a few settings of its own, such as its IP address, but apply and set today write the same settings to every port. Users want to supply a units file, passed with --units, that gives per-unit values keyed by MAC address or by port. Each unit should get its matching row, and a unit with no row should not be written at all. For the run report, each unit also needs to record which row it got and whether its write was confirmed, not taken or not written.

Right now RunOnPort binds wanted as a const reference, either to the undo target's settings or to job.Wanted, before the write branch. The Diff and the write then use that one shared set for every port. The MAC address only becomes known after the session reads the device's identity. So choosing a unit's row cannot happen in PrepareJob. It has to happen here, per port, after the read and before Diff.

I plan to move wanted inside the apply/set/undo branch and make it an owned copy. That lets me merge a matched row into it with WithUnitValues without touching the job's shared settings, which other port threads read at the same time. The matching itself goes through job.Units->Claim, which is a shared TUnitMatcher. Because port threads run side by side, Claim probably needs its own locking, and that still needs a look. If no row matches, I print the matcher's reason, set Outcome to "not written", and finish with NotInUnits before anything is sent to the device. I also record UnitRow so the report can name the row.

Outcome also has to be set on each write path. A dry run that only plans changes gives "not written". An empty diff gives "confirmed". After the write, it is "confirmed" when the check comes back clean and "not taken" otherwise. Every other path leaves Outcome empty, and the report then falls back on Write.Stored. Tests should pin down four things: a unit matched by MAC gets its row's values, a unit with no row gets NotInUnits and no write, two ports cannot claim the same row, and each outcome string comes out on its path.